The English and Chinese word lookups in the word search each carry their own copy of the same logic. That logic is the retry loop for when a library file is written during a search, the walk of index runs, and the filling in of the other language's text. Fixes and behaviour can drift between the two directions. Both lookups should share one implementation and keep their current results and retry behaviour.

Today FindWordByEnglish loops up to lexi::kAttempts times. Each pass rereads the index files, makes sure the English word file exists and points it at its path, runs englishSearch, and returns the result only if allIntact() holds. Otherwise it returns nothing. englishSearch takes the matching records and skips a number whose run was already walked. It then visits the run in english_ keyed by lEindex and makes an entry per main number. After that it loads the Chinese file once to fill in texts. The Chinese direction probably mirrors all of this with the fields swapped.

I plan to split this into three pieces. untilIntact will take the search as a callable. textSearch will be generic over the searched file, the index and its field, the other file, a maker and a filler. englishWords and chineseWords will make each kept file on first use. A small numberOf overload per record type will give the run key. That needs cDBChinese to expose MatchingRecords and Record like the English side does. Tests should pin down several things: a repeated number is walked once, a main number appears once, results keep file order, an empty match never touches the other file, and a write during the search makes it run again, giving nothing after the last attempt.